The netlink test helpers describe a fake BSS scan result with a struct whose name calls it a "spec". That word is vague: the struct is simply the set of attribute values that the helper writes into one BSS message, and the local variables named after it read poorly beside the real parsed `nl_bss` values in the same tests. I want the helper type and the variables that hold it named for what they are: the fields of a BSS message. The tests' behaviour should not change at all. Only the names should change, so the tests are easier to read and to extend.

Today the tests build a `BssSpec`, set members such as `frequency`, `capability`, `signal`, `kind`, `ies`, `ies_present`, `bssid`, `bss_present` and `status`, and pass it to `put_bss` to append one message to a `Datagram`. The fixture's `add` helper takes a `const BssSpec &spec`, serialises it, runs `nl_parse_bss` into an `nl_bss`, and hands that to `nl_add_bss` with the given `nl_cell_rules`. It returns -2 if parsing fails. Nothing about this is broken. The problem is the name: "spec" suggests a specification or expectation rather than the plain attribute values that go into the message.

I plan a pure rename to `BssFields`. That states the struct's role directly: each member is a field that `put_bss` emits, or leaves out when it is set to -1, cleared, or `false`. The locals I rename too. In most tests the variable becomes `bss`, because it describes the BSS under test, and `bss.frequency = 2437` reads naturally. In the `MalformedMessagesFail` case table the member `spec` becomes `bss`, and the loop passes `c.bss`. I considered keeping the struct name and only renaming variables, but that leaves the vague type name in every declaration and in `BssSpec{}` temporaries, so it would not help much.

One collision needs care. `BssStatusMarksTheAssociation` already has a local `nl_bss bss` holding the parsed result. There the helper value cannot also be `bss`, so I call it `fields`. The fixture's `add` parameter also becomes `fields`, because it too sits next to a local `nl_bss bss`. With the rename, the input is "fields" and the parsed result is "bss", and the two stay clearly apart. The comment above `add` changes to match: it parses fields as one message and adds it under rules.

Other code has to follow. The struct definition and the `put_bss` overloads probably live in a shared test helper header, and they need the new name there. The netlink walk tests also construct `BssSpec{}` temporaries, including the `put_bss` overload that takes a message type, flags, sequence and port. Those become `BssFields{}`. I should search the whole project for any remaining `BssSpec` or `spec.` uses in test code, so nothing is left that fails to compile. Default member values stay exactly as they are. The tests rely on them in places, for example the default BSSID `02:00:00:00:01:00` and the default signal kind being `kSignalMbm`.

The edge cases here are about names, not behaviour. The lambda-built cases in `MalformedMessagesFail` use a local `s` and need only the type changed. `DuplicatesDirectedScansAndTheAssociatedBss` uses `a`, `b` and `again`, which can keep their names. `MissingOptionalAttributes` sets `frequency` and `capability` to -1 and `ies_present` to false. That switches those attributes off, and it works the same after the rename.

No new test is needed, because no behaviour changes. What must hold is that every existing test compiles and keeps its assertions unchanged. That covers the expected return codes from `add`, the entry fields checked through `list_first()`, the -2 results for the malformed cases, and the walk results `kNlMore` and `kNlFailed`. If any expectation had to move, the rename would have touched semantics, and that would be a mistake.